The benchmarks run a bare recorder next to the tracer. Right now they cannot ask the extension module which clock a run started now would read, the TSC or CLOCK_MONOTONIC, so they cannot tell whether they are comparing like with like. The module should answer this with "tsc" or "monotonic". The answer must respect the user's VESPRA_CLOCK setting.

The `_core` module definition has no methods today. `m_methods` is nullptr, and `exec_core` only adds the Tracer type, cli_main and the fork hooks. Meanwhile the tracer now chooses its clock from VESPRA_CLOCK through `clock_source_from_environment`, and `Clock::starting_now(source)` may refuse a forced TSC and fall back to monotonic. The benchmarks' bare recorder reads the same clock, so they need the same answer the tracer would get. The only way to be sure of that is to run the tracer's decision itself instead of re-deriving it in Python. I add a private module-level `_clock` function with METH_NOARGS and wire it in through a method table. It reads the source from the environment. If that lookup fails, meaning a bad clock variable with an error already set, it returns nullptr. Otherwise it builds `Clock::starting_now(*source)` and reports `uses_tsc()` as "tsc" or "monotonic". The call is wrapped in `host::boundary`, probably to turn C++ exceptions into Python errors.

The first call may calibrate the TSC, which costs about 10 ms, and the docstring should say so. A forced TSC that gets refused prints its warning once per process, so querying here can emit that line. A test should check that VESPRA_CLOCK=monotonic yields "monotonic", and that an invalid value raises.